The 24-bit DIB decoder's fast path is fixed at build time to 128-bit SSE2 code, so processors with AVX2 never get a wider conversion. It should use the widest path the running processor supports. Each available path should be reachable from tests, so a wide path cannot silently misconvert or read past its pixels.

Today `DecodeRow`'s 24-bit case has the SSE2 loop inline. It takes four pixels from sixteen bytes while `x + 6 <= x1`, then four bytes at a time, then the last pixel alone so nothing past the row is read. An AVX2 loop can do eight pixels with one `_mm256_shuffle_epi8` over two twelve-byte groups. The baseline build probably lacks AVX2, so I compile it with `target("avx2")` and pick it at run time instead of behind `#if`. I expose every path the processor has, widest first, so tests can drive each one, not just the chosen one. `WideBgr` caches the front entry, and an empty list falls back to a run that converts nothing. How the list checks CPU support still needs care. `immintrin.h` replaces `emmintrin.h`.

The bound is the main edge case. The AVX2 second load ends at 3x+28, hence `x + 10 <= count`, which leaves at most nine pixels for the scalar tail. A test should cover counts 0 to 40 in a buffer sized to the run, check the converted pixels, require at least count−9 done, and put canaries past the end.